The probe result always reports stray_bytes as -1, so a user can never tell whether a late reply is sitting on the serial line before the next flush throws it away. The probe should report how many bytes are waiting to be read, without consuming them, wherever that can be counted.

Today TQ7310_ProbeModule hard-codes result->stray_bytes to -1. The field exists, but it never carries information. Bytes from a straggling reply stay in the driver's receive buffer until a later flush discards them, and nothing counts them first. The Port class owns the libmodbus context under its line_ mutex, so it is the right place to ask the OS. On POSIX I can take modbus_get_socket(ctx_) and call ioctl FIONREAD. That gives the queued count without reading the bytes, whereas an actual read would consume them and defeat the purpose.

The method returns -1 on Windows, and also when the port is not wanted, is broken_, has no ctx_, or the ioctl fails. That keeps the "unknown" meaning the field already has. I need sys/ioctl.h, guarded for non-Windows. The lock is taken only after the Windows branch. Tests should check two things: -1 for an unopened port, and a positive count after a slave answers late on a pty pair.